The benchmarks still call the sensor commands (parameter fetch, the GO data loop, and raw data exchanges) directly, outside any sensor operation. The tests now run these commands inside one, as the application does. The benchmarks need the same treatment, so they measure the real path and keep working.

Right now `Connect` calls `GetPara()` straight after `InitTCP_IP()`. `GoFor` calls `GetData()` after `InitGraphs()`. `BM_GoLoop` runs a bare loop of `FillTxBuf(8, 0, 0)` and `DataExchange(8)` for `frames / 2` frames to get a baseline rate. None of these run inside an operation. The sibling tests and the other benchmark now wrap the same calls with the `AsOperation` helper. That suggests these commands probably expect an operation context now and may refuse or misbehave without one. That still needs a look in the command code. I'll use the same helper here and not build a `SensorOperation` by hand, so all callers go through one path.

For the baseline loop, I wrap the whole loop once instead of each exchange. Per-frame operation setup would otherwise leak into `bareRate`. The one-off cost falls inside the `bare` timing window, but once per run it should be small against the exchanges. The lambda captures `frames` by value. The thing to confirm is that the benchmark runs to completion and the bare and GO rates stay comparable to before.